Save states and their owner records are found and written by path each time. If the saves folder is moved, renamed or deleted while a game is running, states saved later in the session go somewhere else. That might be a freshly made folder at the old location, or the write might fail. Reads and the slot list may also look somewhere other than where earlier states went. Within a session, states should keep reaching and being read from the saves folder as it was first found or made, wherever it ends up. A folder that cannot be made should be reported rather than passed over silently.

Today this file works with paths throughout. cyc_state_family_claim and write_file_atomically each call fs::create_directories on the parent of the path, throw the error code away, and then write by path. write_file_atomically uses write_file_atomic. read_whole_file uses cyc_file_read, state_owner opens the header with cyc_file_open_read, and refresh_save_slot uses stat on the path. Every call resolves the folder again. If someone renames the saves folder mid-session, the next save recreates an empty folder at the old spot, and the slot list and loads follow the path rather than the folder that already holds this session's states.

The project now has a kept-folder facility in runtime/files/kept_folders.h. The folder is opened once, the first time it is looked at, and held for the whole run. Callers get a copy of the descriptor plus the file's name inside the folder. The media save code already routes open_save_folder through cyc_kept_folder_for_reading, and cyc_media_store_battery_owner now writes the owner record through cyc_media_write_save. The window host makes its saves folder with cyc_kept_folder at startup. This file should use the same folder so that every state read, write and stat lands in it.

For writes, write_file_atomically becomes a call to cyc_kept_write with creation allowed. Any note it returns goes to stderr and the bool is passed back, so that callers like quick save keep their own failure message. cyc_state_family_claim calls cyc_kept_folder with creation allowed, which makes the folder and pins it from then on, and prints the folder's note when there is one. After that it keeps the same owner check and store as before. read_whole_file switches to cyc_kept_read with the same limit, and it still returns true only when the read succeeds and the result is not empty.

For the open-at cases I use cyc_kept_folder_for_reading and work relative to the descriptor it returns. state_owner calls cyc_file_open_read_at with the same CYC_SLOT_STATE_LIMIT. refresh_save_slot calls fstatat with AT_SYMLINK_NOFOLLOW, which needs fcntl.h. The returned descriptor is a copy, so I close it on every path once the open or stat is done. A negative descriptor means the folder could not be opened or was deleted. In that case state_owner returns the owner it already has, and refresh_save_slot treats the slot as missing. Because of AT_SYMLINK_NOFOLLOW, a symlink sitting where a state should be fails the S_ISREG check and is not listed.

Edge cases to think about include an empty cartridge, where the claim returns true without making the folder. The first write then makes it anyway. Another is a path with no folder part, which I assume the kept-folder code resolves to the current directory; that still needs a look. Yet another is a folder deleted outright rather than moved, where reads should fail cleanly instead of reviving the old path. The fs include may no longer be needed here once these calls change, so I should check the rest of the file.

A test should start a session, save a slot, and rename the saves folder. It should then save another slot and refresh the list. Both states should appear in the renamed folder, none should be made at the old path, and the slot listing should show both. A second test should put a symlink at a slot's name and confirm the slot shows as empty.